The noise routine still reads captures only through its own raw16 reader. The black-level and defective-pixel routines now accept other capture formats, but noise does not. Noise also cannot be stopped while it folds a large capture set: a user interrupt waits until every band has been summed. I want noise to take the configured capture format like the other routines. For today's plain raw16 captures it must keep failing exactly as it does now, with the same shape message naming the file and the sample counts. It should also notice an interrupt promptly during both fold passes.

Today `CaptureSet` builds a local `CaptureFile(path, height, width)` for every file, so each file is checked once up front. When the set has at most `kMaxHeldOpen` files it keeps them open; otherwise it reopens a file on each `read_rows`. `fold_capture_bands` and `fold_capture_rows` hand out bands or row blocks to workers through an atomic counter, and no worker checks for an interrupt. The reader and the worker pool both come from headers local to this routine, and that reader knows only raw16. This is why noise lags behind the other routines. They have moved to the shared capture reader and interrupt headers, and the defective-pixel routine also to the parallel fold header.

My plan is to take the format as a new trailing parameter on both fold functions and keep it inside `CaptureSet`. A private `open(path)` helper will call `open_capture(path, format_, width_, height_, ShapeRule::exact)`. I use the exact rule because noise works on whole frames; the black-level estimator uses the truncating rule instead. `CaptureSet` then stores the returned `CaptureFile` by value in a `unique_ptr` when it holds files open, and builds a fresh one per read when it does not. The open-once check and the held-open limit stay as they are.

Error reporting is the delicate part. The shared reader raises `CaptureSizeError` in bytes, while noise's shape message is in samples. I will wrap both opening and reading in an `as_shape_error` helper. For a plain raw16 format it turns a size error into `ShapeError("capture <path> holds N samples, expected M")`, with both counts halved from bytes. For any other format it rethrows the size error as it is, so the size error, which carries the file and both sizes, stays intact. An outer layer lets `CalibrationError` (including that ShapeError) pass through and nests anything else under `CalibrationError(kInvalidImageShape)`. I nest the cause rather than flatten it, because I/O and format failures then still show their origin. That follows the same idea as the defective-pixel routine's helper, though the exact way raw16 size errors come out differs between the two, since noise has always carried a descriptive message. I should still check that the old local reader's message wording matches this format.

Negative height or width needs a guard before calling the shared reader. I will throw "holds 0 samples, expected 0" for that case, which is probably what the old reader reported, but I need to confirm it. The existing order stays: `CaptureSet` is built, and so every file is validated, before the early return on a zero height or width. A set of bad files therefore still fails even when the frame is empty.

For interrupts, I will call `check_interrupt()` at the top of each band or item loop in both folds. It then fires on a worker thread. That relies on the shared `run_workers` passing a worker's exception back to the caller, which I need to verify. Checking once per band keeps the cost tiny compared with reading a band.

The header has to declare the new parameter, and every caller has to pass the noise parameters' capture format. That probably includes building the glob pattern with the format, as the black-level sweep now does. Tests should pin down several things. A raw16 capture of the wrong size gives the exact sample-count ShapeError message. A non-raw16 capture of the wrong size gives a CalibrationError with the size error nested. A missing file gives a nested I/O error. Sets both under and over the held-open limit produce the same sums. A pending interrupt stops either fold.